The HTML report site generator has two gaps. When a whole run uses the setting that hides unresolved symbols, nobody checks that every link in the generated site still resolves. A dangling link to a hidden symbol would go unnoticed. Separately, if the directory for the frame pages cannot be created, for example because a plain file sits at that path, the run should cancel cleanly. It should report a message naming the directory it could not make, and it should write no later pages. Both behaviours need to be pinned by tests so they do not regress.

The link-integrity test currently loops over four whole runs that vary mode, page size and whether scripts are allowed. For each run it crawls the output with htmlCrawl, expects no broken links and expects more than 30 pages. None of the runs turns on hiding of unresolved names. Also, the sample sources have no call to an undeclared function, so there is no unresolved name to hide in the first place. I plan to add a function e to the kNames source whose body calls undeclared(). That gives every run a real unresolved reference. Then I will add a hideUnresolved field to the run table, with two extra runs (mode 0 size 1000, and mode 2 size 3) that set it, through reportSetHideUnresolved. The trace string gets the flag so a failure shows which run broke. The flag has to be reset to 0 at the end of each iteration so it does not leak into later runs or other tests. The reset only happens if the ASSERT passes. A failed ASSERT_EQ leaves the loop early, so a fixture-level reset is worth checking.

Adding the undeclared call changes every test that reads kNames. Per-symbol counts or listings built from it may shift, so those expectations probably need a look.

For the directory failure, I plan to create the output root and put a regular file named src where the frame pages' directory would go. Then I run with Annotated Source and Function Metrics and expect REPORT_CANCELLED. I also expect a host message with code 18 whose file is out + "/src/util", since that is the first directory the generator would try to make under src. Finally, funcm.html must not exist, which shows nothing is written after the cancel. That mirrors the existing test for a page that cannot be opened. The generator side probably needs to check the directory-creation result and route it through the same cancel path, and that still needs confirming.